Drawing a recorded route on the map is slow. Each fix becomes its own script call, and each script is a separate round trip to the browser process, so an hour-long recording takes far longer than the page needs to draw it. Script calls made while the map page is ready should reach the page together, in order, so route loading is cheap. Anything that later talks to the page through the map's browser view, such as the route benchmark, must still run after those calls. The benchmark should keep reporting correct point counts and take a median over repeated runs at every rate.

Today `CHtmlMapDlg::RunScript` calls `runJavaScript` at once when the page is ready. It only keeps calls in `m_pending` while a page is loading, and `FlushPending` joins those into one script. A route is one call per fix, so a ready page gets thousands of separate scripts. The benchmark's `PageOnlyMs`, which sends every point in one script, exists to show the page's own cost against that. The gap between the two is the per-call overhead I want gone.

My plan is to gather calls on a ready page as well. `RunScript` appends to `m_pending` and posts one queued flush back to the event loop. A `m_flushPosted` flag keeps repeated calls from posting more than one flush. The posted callback runs `FlushPending` only if the page is still ready. The catch is ordering. Code that uses the view directly, like this benchmark's `Evaluate` on "__vantrel_state().route", would reach the page ahead of the gathered points, because the flush is still sitting in the event queue. Then the count check would report far fewer points than `fixes`. I could add a public flush call and make callers remember it. Instead, `BrowserView()` itself flushes first when the page is ready, so anyone who reaches the page through the view is ordered after the gathered calls without having to know about batching. That means `BrowserView()` moves out of line and needs a `const_cast`, since it stays const.

In the benchmark, `Evaluate` and `PageOnlyMs` take the `CHtmlMapDlg*` and fetch the page through `BrowserView()` on every call, rather than caching the page once in `MeasureRoute`. A cached page would skip the flush. Each evaluation, including the `requestAnimationFrame` poll inside `WaitFor`, now sends anything still gathered first. I'm also changing the loop to three runs at every rate instead of only at rate 1, so the median means the same thing across rates. One consequence: the "sent" interval around `LoadTelemetry` and `InitMap` now mostly measures gathering. The real transfer moves into the "held" interval, because the flush happens inside the next `Evaluate`. That shift is expected, and the totals remain comparable.

There are edge cases. On a provider switch, calls gathered for the old page should still go to it, so `SetProvider` flushes before loading the new URL if the page is ready. The early return for a repeat load in progress happens before that and is unaffected. While a page is loading, the existing cap of `kMaxPendingScripts` still applies. The ready path appends without that cap, because the posted flush drains the list soon after. If the page stops being ready before the posted flush runs, the callback does nothing, and the scripts wait for the load-complete flush. Whether that is always right for scripts meant for the old page probably needs a look alongside `OnLoadingChanged`. The header comment also needs to describe the gathering.

A test should pin down several things. Many `RunScript` calls followed by an evaluation through `BrowserView()` must see every call applied, so the route count equals `fixes`. The calls must arrive in order. Many calls in one turn of the event loop must produce one flush. A provider switch must deliver the gathered calls to the page being left, not the new one.